Clearing a tag with the option that drops old frames currently throws away embedded pictures along with everything else, so a user loses the cover art when they only meant to replace the text fields. A cleared tag should still drop every other old frame and reuse the existing space, but keep the pictures.

The test for writing a v2.4 tag with old_frames set to OldFrames::kDrop starts from a tag holding an APIC frame, a TXXX frame and 3000 bytes of padding. It expects the written file to be exactly the old tag plus the audio in size, with only the freshly written TPE1 TALB TIT2 TDRC TCON COMM TRCK frames. So kDrop discards the picture today. The user did not supply that image and usually cannot get it back, so dropping it is data loss. TXXX and other frames should still go, because clearing exists to get rid of stale metadata.

I'll change the expectation so APIC comes through after the new frames, with TXXX still gone and the size unchanged, which shows the picture fits in the reused space. The writer's kDrop path still needs to be changed to carry picture frames over. That path probably has to convert a picture frame whose layout differs between versions, for example a v2.2 PIC written out as v2.3 or v2.4. I'll look at it and rename the test to say pictures are the exception.